Filled shapes are hatched before anything checks whether the result could fit in device memory. A full-field fill at a tiny scan step, or a thin polygon with a huge number of corners, can make a build run for minutes. Such fills should fail fast with a "too large" error.

Today CompileFilled goes straight to HatchSerpentine on the mapped outline. The only checks come afterwards: whether any rows came out, and presumably the image length. Hatching costs roughly rows times vertices, so an ellipse covering the whole 65535-unit field at scanStepSize 1 spends all its time producing output that is rejected anyway. A 100000-corner sliver has a small area, but it also costs a lot, because every row walks every vertex. I want a cheap pre-check on the calibrated outline, taken with CameraToDevice. It computes the shoelace area, turned into scan positions at the step, and the diagonal x+y extent, turned into a row count. It refuses the fill with code 3 when the positions or rows, at 8 bytes each, exceed context.maxImageLength. It also refuses when rows times pointCount passes a hatch-work bound. A corner that maps to a non-finite value fails with code 4 instead.

An area bound alone would let the sliver through, so the work bound is needed as well. Bounding the vertex count alone would wrongly reject large detailed fills at coarse steps. The test should pin both cases to error 3: the whole-field ellipse at step 1 and the 100000-point sliver.